Looking up whether a name is a declaration keyword is on a hot path: the definition finder asks about nearly every identifier it meets. Today a name that passes the cheap first-byte filter still pays for a full binary search over the whole keyword table, comparing string after string. The table also has to be kept in strict sorted order, with a compile-time check enforcing it. Most names are not keywords, so rejecting them should cost almost nothing. A real keyword should be found with only a handful of comparisons. Results must not change for any input.

Right now `declaration_word` rejects an empty name, then asks `kFirstBytes` whether any keyword of that length starts with that byte. If one might, it runs `std::lower_bound` over all of `kWords` and compares `std::string_view`s at each step. A `static_assert` on `sorted()` guards the binary search. So any identifier whose length and first byte collide with some keyword, such as a local named `count`, walks several string comparisons across the whole table, even though only the few words of its own length could ever match.

The filter is too coarse, and the search ignores what we already know: the length. I want to group the words by length at compile time. I'll build an index: an `order` array of entry positions bucketed by length, plus a `begin` array of bucket offsets with one extra slot so `begin[length + 1]` is always valid up to `kLongestWord`. The lookup then scans only that bucket. It checks the first byte before the full `==`, so most candidates drop out on a single char compare. Since the table is no longer searched by halves, the sorted requirement and `<algorithm>` can go. I'll keep the table in byte order for readability, but nothing will depend on that. I also considered a perfect hash, or a switch on length and first byte. Both are heavier to maintain than a constexpr loop over the existing table, and the buckets are small.

I'll strengthen the rejection too. Next to the first-byte bits I'll keep last-byte bits per length. A name must then match both a first byte and a last byte seen among the words of its length, which filters out more ordinary names before any loop runs. The `length > kLongestWord` check has to come before reading either bitmap row, because the rows only reach `kLongestWord`. The `length == 0` early return in the caller must stay ahead of `may_be_word`, since it now reads `text[length - 1]`.

The positions are stored as `std::uint8_t`, so I'll assert that `kWords` has fewer than 256 entries. Each stored position is then below 256 and fits in a byte, and the bucket offsets, which go up to the table size, fit as well. `fits()` still checks that every word's length is within `kLongestWord`, which both the bitmaps and the buckets need. Its message should now speak of indexing by length. All the index building happens in a constexpr constructor, so there is no runtime start-up cost.

Separately, the finder calls `body_token` on every plain token inside an opaque body. I'll narrow that so it only runs when an alias is being read, or when the token is five or seven bytes long, which covers "using" and "typedef". That saves calls into this lookup too. I should check that no other body handling relied on seeing the other tokens.

Tests should check that every entry in `kWords` still maps to its own `DeclarationWord`. They should cover near misses that share a length and first byte but differ in the last byte or in the middle, and names that share the first and last byte but not the middle. They should also cover lengths 0, `kLongestWord`, and `kLongestWord + 1`, plus single-character names. Within a function body, typedef and using aliases must still be recognised.